Pressing a folder's expander arrow in the browser tree changes what the app treats as the current item. Closing a folder makes that folder current, even when another row stays highlighted. The info and hex panels then show the folder, and commands such as Ctrl+D or Shift+Delete act on it. Opening or closing a folder should leave the highlighted row current, in the panels and in the commands.

When a node collapses, MyTreeList_BeforeNodeCollapsing removes its children. Then, if a row is still selected, it sets MyFolderItem to the collapsed node's ItemData and pushes that node into the open panels: showInfosOf for infos, and DisplayHexa or HexaNodeCollapsed(true) for hex. So closing a folder whose arrow was pressed takes over the current item even though the highlighted row is something else. The expanding handler also sets CurrentNode for any node it gets, without checking that the node actually has an expander. The fix is to stop adopting the collapsed node at all. If a row is still selected, I refresh the info panel with the MyFolderItem it already has, and I leave the hex view alone, since it keeps showing its file. If nothing is selected, both panels are cleared and the availability flags drop, as they do today. Expanding returns early unless node->hasExpander.

After this, HexaNodeCollapsed and the DisplayHexa companion hook have no callers, so I remove them and update the comment that lists the hooks. There is one edge case. When the highlighted row sits inside the folder being closed, removing that row already changes the selection on its own, so the collapse should end with ClearInfos then ClearHexa. The test should pin down two things. A sibling file stays current and gets only "DisplayInfos g". A selected row inside the closed folder leaves the selection at -1, the panels empty and the flags false. A further test should press the expander and check that Ctrl+D and Shift+Delete still target the highlighted file.